Some platforms hand back grabbed images as red, green, blue plus an unused fourth byte. Today such pixels would pass through as if that fourth byte were real alpha, giving wrong or transparent output. Such images should convert to opaque BGRA, like the existing blue-first opaque format.

Right now put_bgra has only two cases. Bgrx copies the three colour bytes straight through and forces alpha to 0xFF. Every other order falls into the else branch, which swaps red and blue and copies in[3] as alpha. That was fine while Rgba was the only other value. Once PixelOrder gains an opaque red-first variant, that if/else would silently treat its padding byte as alpha, and padding is often zero or garbage. That means transparent or speckled output.

I'm turning the if/else into a switch over every enumerator with no default. That way, a future PixelOrder that nobody handles probably draws a compiler warning instead of landing in a catch-all branch. Rgbx and Rgba share the red/blue swap, and only alpha depends on the order. Other code that chooses or inspects PixelOrder, such as the platform backends and anything that assumes only two orders, still needs a look. A test should check that an Rgbx pixel with padding 0x00 comes out with its colour swapped and alpha 0xFF. It should also check that Rgba still keeps its source alpha.